On rectangular charts, Y tick labels that are longer than the fixed Y margin are drawn over the left and right axis titles. Long labels come from tiny ranges such as ±0.000123456 or large values such as 1234567. The plot and the titles should make room for the widest label on either visible Y axis, so no label overlaps a title. The layout should still keep the plot centred, and charts with short labels should look the same as now.

Today LayoutBoxes reserves a fixed Y margin of 8 * aK plus (3 * hV) / 2 on both sides as soon as either Y axis shows. The only text measure it receives is the legend-font width function. It never looks at the actual Y labels, so a label wider than eight characters spills over the axis title. I want the layout to compute each Y label the same way the painter will draw it. It should measure each one with the tick font and widen the margin to the widest label plus some padding, with 8 * aK as the floor. I'll store the result as yTitleOffset so the painter puts the titles at the same place the layout reserved. That means a second TextWidth for tick labels, passed through Layout and LayoutBoxes. The no-DC Layout counts code points times tickFont's aveCharWidth. The DC Layout selects tickFont around each measurement. Label text goes in a static YLabel helper so layout and drawing cannot disagree. Only visible axes are measured, for j from 0 to yDiv. Polar and Smith charts pass no Y labels. The painter probably also needs to use yTitleOffset; I still need to check that.

The test uses a 400×300 graph with both Y titles, a left range of ±0.000123456 and a right range of 1234567 to 1234568, drawn at 72 DPI. It checks that every right-aligned label left of the plot ends right of the "Left" title's x. It checks that every label right of the plot that is not centred ends before the "Right" title's x. Each label's width is estimated at 4 px per character. At least 10 labels must be found, so the test cannot pass vacuously.